Several test files each carry an identical local helper that turns the error reporter's reports into a list of codes. The copies can drift apart, and every new test file adds another one. The tests should share one helper from common test support.

In this test file, ReportedCodes walks ErrorReports() and collects each report's code into a std::vector<int32_t>. The same body sits in at least two other test files, one of which also keeps its own CopyBlock and its own reset routine. The shared test harness already provides ResetRuntimeForTests, so it is the natural home for ReportedCodes too, alongside the other shared helpers I'm gathering there. Moving it out as a free function in vt::test keeps the semantics the same: codes come out in report order, and nothing is filtered.

In this file the change is small. I include tests/support/harness.h, delete the local function, and add a using-declaration for test::ReportedCodes, so the existing calls compile without a namespace prefix. The remaining calls to ReportedCodes will probably also need a quick look to confirm they compare against std::vector<int32_t>, because the shared helper keeps that return type. The existing assertions on error codes then confirm the behaviour is unchanged.